The session keeps only a coarse version class derived from the server's release banner, and the banner text itself is thrown away. Callers that need to show or log the server's own description of its release have no way to get it. The full banner should be kept and readable from the session.

Today ServerVersionClass reads the banner into a buffer and turns it into text with SlotText. It then checks that text for markers such as " 7." and returns a short class string like "7". The text is a local and dies when the function returns, so the only thing OracleSession keeps is versionClass_. Anyone who wants the real release description would have to query the server again. I'd rather capture what logon already reads than add a second round trip.

I'll add a serverBanner_ member, set it from the text right after SlotText, and expose it through a const reference accessor, ServerBanner(), next to VersionClass(). I set it before the version checks so every classification branch keeps it. If the banner read fails and DiscardError runs, the stored value is whatever SlotText produced, which may be empty. Callers should expect that. A test should check that after connecting, ServerBanner() matches the text that ServerVersionClass classified.